Several MIS printout readers each carry their own private copy of the logic that recognises page headers (the first four characters of a title, after an optional form feed) and the "For church use only" footer at column 44. The copies differ slightly and are easy to let drift apart. The readers should share one tested definition of these page rules, so a fix lands everywhere at once.

In this MIS 239 reader, is_header drops a leading form feed and compares the first four characters with the title in hdr. is_footer needs the line to be longer than kFooterCol (44) and matches the first four characters of ftr there. The MIS 231, 1313 and 121 readers repeat the same checks. The ward-organization reader is the odd one: it also skips a leading '*' and offsets the stake title by column 12. I am moving all of this into a shared model/pages.h. It provides begins_page(line, title, allow_star, col) and is_page_footer(line). Here, begins_page(line, hdr) replaces is_header, and is_page_footer replaces is_footer. The local ftr, kFooterCol and both helpers go away, while kMinData and the header-skipping loop stay as they are.

An optional '*' flag is better than a single rule for every reader, because treating '*' as a header prefix in MIS 239 could turn a data line into a false header. Tests should pin down these cases: a form feed is accepted, '*' is rejected unless the flag is set, a leading space or a line shorter than four characters fails, and the column offset works. For the footer, 48 characters is the shortest line that matches, a 47-character line fails, and text that starts at column 43 fails. The 121 reader keeps kFooter because it still compares headings against that text.